The box filter's full-range test only runs a 71 x 43 image at a fixed set of radii, with random noise or flat fills of 255 (and 65535 when deep). The narrow-radius path is being reworked, so it matters that the test catches off-by-one rounding. That error shows up when a window's true mean is an exact whole number, or when a window holds many samples. Cover a second flat value whose mean is exact. Also cover a larger image whose interior windows reach 89 x 89 samples, so any drift from the reference shows up.

The test builds one 71 x 43 image per depth and per fill. The fill is random noise, 255, or 65535 (skipped when not deep). It then compares BoxFilter against refBox byte for byte at radii from 1 to 100. On 43 rows, an interior window is capped well below 89 samples on a side. The large radii only give windows clipped by the image edges. So nothing checks big square windows that lie entirely inside the image.

The narrow path is moving to shared 16-bit column sums. These are good for windows of up to 257 rows, and a per-pixel sum is then divided by the count of samples inside. Errors in such a division often appear only when the sum is an exact multiple of the count. Then a truncating or approximate division that is slightly low gives one less than the true mean. A flat fill of 254 makes every window's mean exactly 254, like 255 does, but at a different value. I suspect bugs tied to the maximum alone would hide at 255, so 254 gives a second look at the exact-mean case. Large counts push sums and divisors toward whatever bound the new arithmetic has, so I want windows of 89 x 89. That probably sits near where a cheaper division could start to slip; the exact bound still needs a look against the new code.

Rather than copy the loop, I'll put a small case table in the test, each entry holding a width, a height and its radii. The first case keeps 71 x 43 with the old radii. The second is 93 x 91 with radii 43, 44 and 45. Radius 44 gives full 89 x 89 interior windows, and 45 gives windows of 91 rows that span the whole height. The depth and fill loops run inside each case. Fill 65535 stays skipped when not deep, since it does not fit a byte. The random generator keeps seed 5, and the first case draws from it just as before, so only the second case's noise is new data.

The failure message has to name the image size now, as well as depth, fill and radius, so a mismatch points straight at its case. The test pins down that BoxFilter matches refBox exactly for every pixel and channel in all these settings. No tolerance is allowed, since being off by one is exactly the defect this test is meant to catch.